The PetroRetail XML reader loads its file through a hand-written sequence. It checks the required markers, prepares the XML text, rejects a truncated file, rejects a file with a second export after the main element, and then cleans the text. Other XML readers describe their format once and leave that sequence to shared code. This reader duplicates the ordering rules, and they can drift out of sync. I want PetroRetail loading handled the same declarative way as the other readers. Its behaviour and its "Błąd 1156" windows must not change.

Right now `CzytnikPetroRetailXml::wczytajPlik` passes its own lambda to `wczytajPlikXml`. The lambda first calls `sprawdzZnaczniki` for "PetroRetail", "Receipts" and "InvoiceTaxSummaries" on the raw text, because a marker inside a comment also counts. It then calls `przygotujTekstXml` with CDATA kept and cp1250 encoding, and rejects an incomplete file. Next it checks `kolejnyEksportZaGlownym`, before cleaning, because cleaning strips CDATA wrappers and would expose '<' characters from their content. Last, it cleans in place. Verto and Raks already describe themselves with an `OpisPlikuXml` and go through `przygotujPlikXml`. That function can't express PetroRetail's rule yet, because it always tests markers after cleaning.

Checking the markers after cleaning would actually be fine here, since this reader's cleaning removes no letters. But the markers have to be found before `przygotujTekstXml`, because that step probably drops comments. So the shared function needs an option to test markers on the raw text, and the description needs a field to switch it on. Keeping a custom lambda would leave this reader as the only one with its own ordering, which is the drift I want to remove. With the option in place, I can declare a file-level `opisPliku` with CDATA kept, cp1250, the three markers, the structure message, the 1156 title, the cleaning lambda and `jedenEksport`, and `wczytajPlik` reduces to a call to `otworzPlikXml`.

Edge cases: in `przygotujPlikXml` the multiple-export check already runs before `oczysc`, so exposed CDATA content still can't fake a second export. The order of the error windows stays the same: markers first, then incomplete, then multiple exports. One difference is that cleaning now also runs on a file that will be rejected. The text is probably discarded in that case, but I should confirm. `otworzPlikXml` must go through `wczytajPlikXml` so that status and the wait cursor behave as they did for this reader.

A test should pin down four things. A file whose markers appear only inside a comment is accepted. A file without the markers shows the structure message under "Błąd 1156". A truncated file gets the incomplete-file window. A file with a second export is rejected, while a '<' inside CDATA is not counted as one.